The Parasites and Ondule Gfx layers each carry private copies of helpers that other layers also need. One set reads accessor parameter text the way sscanf does, and another loads the image texture with its optional alpha map. The line and ray layers keep near-identical copies of their own. Each new layer adds another copy, and the copies can drift apart in small ways, such as argument order or how unparsable text is handled. I want these layers to use one shared definition of each helper, with exactly the parameter and texture behaviour they have today.

Right now this file defines its own IntReader, FloatReader and TextReader in an anonymous namespace. The int and float readers run sscanf with "%i" or "%f" into the member and always return true, so text that does not parse leaves the value untouched. The text reader copies the string as given. The file also has a local LoadTexture(device, texture, alpha). It creates a texture, returns null if the device gives none, sets the alpha map at 255 when the alpha name is non-empty, and then loads the image. CParasitesLayer and COnduleGFXLayer both use these in their constructors and in Start.

The line layer file has the same pattern under other names, FloatSetter and TextSetter. The perspective helper namespace already exports a LoadTexture that the ray, line and text drawings call. So the duplication is real, and for the setters its cause is that nothing shared has been available to reach for. I'll put the three sscanf-style setters next to CParameterTable, since they produce its Setter type and every layer already depends on it. They'll be declared in its header with a comment describing the leave-as-is behaviour. For texture loading I'll reuse the existing shared LoadTexture rather than adding a fourth copy. But its namespace, PerspectiveLayer, claims a fixed camera, and Parasites and Ondule don't use that camera; Parasites rotates with ZRotation and its own identity matrix. So I'll rename the namespace to LayerDrawing, widen the header comment to say it serves the drawing code of several layers, and update the ray, line and text callers to the new name.

The trap is argument order. The local helper takes the texture first and the alpha map second. The shared one takes alphaTexture first and then texture. Both Start calls have to swap their arguments, or the alpha map would be loaded as the image and the image as the alpha map. I also need to confirm that the shared LoadTexture does the same steps as the local one: the null check, SetAlphaMap only when the alpha name is non-empty, the 255 value, and Load afterwards. It probably does, since the ray and text drawings rely on it for the same purpose, but I'll read it before deleting the local copy.

A smaller point is that the shared int setter is declared with int32_t*, while AlphaType and Effect here are probably plain int. On the usual targets those are the same type, but if either parameter struct declares something else the call won't compile, so I'll check the struct definitions. Parasites keeps DeclareFloat for its offsets and scales, and only Ondule declares those as accessors, so only Ondule switches to the shared float setter. That difference between the two layers stays as it is. The local Unit helper and kIdentity stay in the anonymous namespace, because only this file uses them.

Beyond this file, the line layer drops its own FloatSetter and TextSetter in favour of the shared ones. Any other file that includes the old perspective header or qualifies calls with the old namespace has to be updated too; a project-wide search for the old name should find them.

A test should pin down the accessor behaviour on both layers. Unparsable text for Effect or XOffset must leave the prior value. "%i" must still accept forms like hex and octal input, and text parameters must be stored verbatim. For Start, a test with a fake device should check that the image name goes to Load, that the alpha name goes to SetAlphaMap with 255 only when it is non-empty, and that a device returning no texture leaves the texture null without crashing.